When a test deliberately breaks the database, closing its leftover windows during teardown can throw. For example, a connection may try to undo an edit. That exception escapes the fixture's teardown and turns a passing test into a failure or crash. Teardown should finish cleanly regardless.

Right now TearDown in KitTest walks windows_ and calls Close() on every live TestWindow that is not already closed, with nothing guarding the call. If closing a window makes a connection undo an edit against a database the test has broken, Close() throws. The exception then leaves TearDown early. That skips flushing the deferred deletes, skips resetting the picture provider with SetPictureProvider(nullptr), and skips checking services->Failures(). It also fails a test for something the test never meant to check.

I'll wrap each Close() in its own try/catch on std::exception and swallow the exception. Because the guard is per window, one window that throws still lets the others close, and the rest of the cleanup still runs. I considered making Close() itself not throw, but in production those errors probably should still surface, so I'm only tolerating them here in teardown.

A test worth adding would corrupt the database, leave a window open with a pending edit, and check that the fixture still tears down cleanly.